The two encoding converters for ISO-8859-1 files are slower than they need to be on large files. Turning Latin-1 bytes into UTF-8 guesses the output size, so text with many accented letters (more than about one in eight bytes) reallocates repeatedly. Turning UTF-8 back into Latin-1 appends piece by piece and grows unpredictably once characters must become character references. Loading and saving big Latin-1 files should cost one well-sized allocation and a single pass, with the output byte-for-byte the same as today.

Today latin1ToUtf8 uses firstHighByte to find the first byte from 0x80 on and returns the input untouched if there is none. Otherwise it reserves bytes.size() plus an eighth and appends each ASCII run, then the two-byte pair for each high byte. That eighth is only a guess. A file denser in accented letters outgrows it and QByteArray reallocates and copies, and every append pays its own bookkeeping. utf8ToLatin1 has the same pattern. It clears storage, reserves text.size(), and then uses append and push_back. Output that stays within the text's size is fine, but each character above 0xFF turns into a "&#x…;" reference longer than its UTF-8 bytes, and text full of those grows in small, unplanned steps.

For latin1ToUtf8 the exact output size is easy to know: the input size plus the number of high bytes. I will count them first, eight bytes at a time, by masking a 64-bit word with 0x80 in each byte and taking its popcount, then finish the tail one byte at a time. A count of zero also replaces the early-return check. Then I build the QByteArray at its final size with Qt::Uninitialized and write through a raw pointer: memcpy each ASCII run found by firstHighByte, then write the two bytes directly. The extra counting pass is cheap next to repeated reallocation, and it means no reserve guess is needed at all. __builtin_popcountll ties this to GCC and Clang, so the supported compilers need a look, and the file probably needs cstring and cstdint included if they are not already.

For utf8ToLatin1 the output size cannot be known up front without decoding twice, so I will size storage to text.size(), keep my own write index, and grow only when a reference needs room. The bound is this: every converted character takes no more output than the input it consumed, except a reference. So after decodeNext has moved p, the input still to come, end - p, is enough room for everything except this reference. I grow when the free room is less than length + (end - p). Growing by an eighth plus length is always enough, because before this character the room covered all remaining input, including this character's own bytes. A final resize(size) trims the result. One thing I still need to check is that decodeNext always advances p on NotACharacter, since the bound relies on each consumed byte paying for at least its own output.

Edge cases: all-ASCII input still returns the original without copying, in both directions. Input whose length is not a multiple of eight exercises the tail loop in the count. When a run ends exactly at the current end of storage, &storage[size] is still valid for a zero-length memcpy. A byte that is not valid UTF-8 is still kept as is, and a character up to 0xFF still becomes one byte. Because storage is resized rather than cleared, any earlier contents are simply overwritten.

Tests should pin down that the output is the same as before. For latin1ToUtf8 that means all-ASCII input, input made entirely of high bytes, and lengths of 7, 8, 9 and larger with high bytes sitting in the tail. For utf8ToLatin1 that means text made entirely of characters above 0xFF, so the references far exceed the input size and force several growth steps; mixed text with characters in 0x80–0xFF and invalid bytes; a reused storage string that holds longer earlier contents; and a round trip from Latin-1 to UTF-8 and back.